Every status setter in the service status tracker repeats the same steps: take the mutex, change a field, then call a separate publish helper that quietly depends on the lock already being held. Some setters add their own shortcuts, such as the early return in the RTP speech handler. This makes it easy for a new setter to forget to publish, or to publish without the lock. I want each state change to go through one path that always locks, applies the change and publishes only when the composed status line actually differs, with no change in what users see.

Right now each method of TServiceStatus (Connected, NotConnected, MulticastChannels, FileStarted, LiveStarted, LiveEnded, RtpSpeechHeard, SoundProblem, Refresh) opens with a std::lock_guard on mutex_, mutates one or two members, and ends with PublishLocked(). PublishLocked composes the text, compares it with published_, stores it and calls sink_ inside a try/catch that swallows anything thrown. Whether the lock is held when PublishLocked runs is only a convention shown by its name. RtpSpeechHeard differs: it updates rtpHeard_ and returns early when rtpSpeech_ is already true. So the "lock, mutate, publish" rule exists in eight copies, plus one special case.

I plan to add a single private member template, Change, that takes a callable. It locks mutex_, runs the callable, composes, and publishes on difference with the same swallow-all try/catch. PublishLocked goes away, so the only way to publish is through the path that holds the lock. Each setter becomes a lambda that captures by reference and holds only its mutation. I prefer this to keeping PublishLocked and adding asserts or comments: a helper that needs a caller-held lock can still be called wrongly, but one that takes the lock itself cannot. A template avoids std::function overhead, which matters for the RTP path. It has to be declared in the header. Because it is defined in this source file before any of its uses, and only this file calls it, no definition needs to go in the header.

The RTP case needs care. I am dropping the early return, so every packet, about every 20 ms during a call, now runs Compose. The deduplication against published_ still means the sink fires only on the first packet, when rtpSpeech_ turns true, and later packets compose an identical string and return. The cost is one string build per packet under the lock. I think that is acceptable, but I keep the comment explaining why the line changes only once. Refresh is where rtpSpeech_ is cleared after RtpSpeechHold, and it keeps that logic inside its lambda. LiveEnded on an unknown key mutates nothing, so it composes the same text and publishes nothing, as before.

Other things to change: the header must declare the Change template and drop the PublishLocked declaration. Anything else that calls PublishLocked still needs a look. Text() and Compose() are not touched by this work. The sink is still called while mutex_ is held, as it is today, so a sink that calls back into ServiceStatus would still deadlock. That behaviour does not change, and I am not relying on it.

Tests should pin down the following. Each setter produces exactly one sink call when it changes the composed line and none when it does not. Many consecutive RtpSpeechHeard calls publish once. Refresh after the hold period clears the speech state and publishes once. Refresh(false) clears the file. A sink that throws does not propagate and does not stop the next distinct text from being published. LiveStarted twice then LiveEnded once keeps the entry shown.